The open-item import builds and checks its payments with its own private record and its own copy of the payment rules. That copy maps into the manual entry's checks, then adds its own tests for text key, mandate sequence and line texts. The two rule sets can drift apart, so an imported payment may pass or fail differently from one entered by hand. The import should build the same payment order the rest of the program uses and judge it by the same rules. The import's own field-length limits still apply, and the rows it writes to the database stay as they are.

Today `ZahlungAnlegen` fills an `ImportZahlung` with lowercase fields: art, name, bank, iban, bic, mandate data, textschluessel, a list of plain line texts and a total. `ImportZahlungPruefen` copies that into a `ZahlungEingabe`, calls `FelderPruefen`, and adds its own checks. Those cover every line text via `NameGueltig`, the text key against `TextschluesselListe`, the sequence ranges 1–4 and 11–14, and the database field sizes. The due date travels beside the record as a separate `std::optional<QDate>` parameter to `Schreiben`. IBAN and BIC are cleaned with `IbanNormalisieren` and `BicNormalisieren`. That makes a second description of a payment and a second rule set, which is the drift I want gone.

I'll build a `Zahlungsauftrag` directly. Art, Name, IBAN, BIC, mandate fields, Textschluessel, Betrag and Verwendungszweck1 map one to one. The due date moves into `z.Faellig`, set only when `faelligEintragen` is on, so `Schreiben` loses its optional parameter and reads `z.Faellig`. IBAN and BIC go through `Iban(...).Text()` and `Bic(...).Text()`, so the import normalises exactly as the value types do. `IstLastschrift()` replaces the literal comparison with "L". The field enum becomes `Auftragsfeld`, and `Feldname` and the prompt loop just switch type. The prompt loop keeps its shape: ask, re-check, collect into `fehlerhaft`.

The bank name is awkward. The order has no bank field, and I don't want to add one just for the import. So I keep it as a local `bank`, still filtered and cut to `m_groessen.bank`, and pass it to `Schreiben` as its own argument. The Zahlungen row still gets it. An alternative would be widening the shared order, but bank is only stored, never judged, so keeping it outside is simpler.

Lines become `Auftragszeile` values of text and amount. Each open-item row carries `OderNull(w.betraege.zahlungsBetrag)`. The optional customer-number line carries an empty `Waehrung()`, because it has no amount. `Schreiben` still writes that extra line with only the text, and I'll say so in a comment. Verwendungszweck1 is taken from `z.Zeilen.first().Text`. That assumes every entry has at least one row. It probably does, since `erster` is `e.posten.front()`, but I still need to check that `e.zeilen` can't be empty.

`ImportZahlungPruefen` shrinks to a thin layer over `Auftragspruefung::Pruefen`. It keeps the field-size limits for name, IBAN, BIC, mandate reference (debits only) and text key. Lines after the first get only a blank check, since the shared rules judge Verwendungszweck1. The result is sorted and de-duplicated so a field flagged twice is listed only once. The sequence range and text-key membership checks leave this layer; I assume the shared rules cover them, and I must confirm that. The old per-line `NameGueltig` check on later lines becomes only a blank check, which is looser. The text key lookup moves to a common header with `TextschluesselErlaubt`, so `ImportEinstellungen` and the dialog include it from there. Settings now upper-case the code before checking it. The `ZahlungPruefung` include goes.

Tests should cover several points. A debit with a bad IBAN reports `Auftragsfeld::Iban` exactly once. An over-long name is flagged even when the rules accept it. A blank second line yields `Auftragsfeld::Zeilen`. When the prompt supplies a valid IBAN or BIC, the finding clears. On the database side: the stored bank matches the filtered address value; Fällig is null when the option is off; Verwendungszweck1 equals the first line's text. The customer-number line is written without amounts, and mandate columns stay null for transfers.